The allocation-failure checks for the spectral pieces are scattered. Phase tables and apodization sit in one file, and linear prediction (lpc and lp2d) in another. Each bundles two initializers into one sweep with a summed status, so a single injected failure cannot be tied to the routine that missed it. Only the linear-prediction check confirms that memory is fully released after a clean run. Each initializer should be swept on its own in the shared signal-allocation test, with full release checked every time.

Today the phase test runs phaseExpInit and apodInit inside one sweepAllocationFailures callback and adds their statuses. The linear-prediction test does the same with lpcInit and lp2DInit. Summing hides which call failed. Because only one allocation fails per sweep step, the sum may still come out to 1, but a routine that quietly swallows its failure is masked when the other one happens to report. The phase version also never checks memoryBytesUsed, so leaks after an unfired sweep go unnoticed there. The signal-allocation test already has a sweep helper that takes a name, an init and a free lambda. It compares the status against fired per allocation and requires at least one failure.

Rather than keep two parallel ad hoc sweeps, I'll move all four into that test, one sweep call each. I'll also add to the helper's check the same expectation the lp test had: when the failure did not fire, memoryBytesUsed is 0. That applies to every routine the helper already sweeps, including solvent and the others. This probably holds, but it still needs a look if any of them keep module-level allocations after their free call. The stale state of psBuff and LPBuff between iterations is handled by calling phaseNull and lpcNull inside the init lambda. The pointer cases, apod's float* and lp2d's LP2DBuff*, rely on the free routines resetting them.

The test needs the headers for memory, apod, lpc, lp2d and phasetab. Both old tests, along with their allocfail includes, go away so the sweeps aren't duplicated. The test should pin down two things: each initializer reports exactly 1 on any injected failure, and leaves no bytes in use on the clean run.